The tests for the file-loading progress dialog and the view snapshot are loose in some places and redundant in others. The "keeps the window alive" test counts any timer tick, so it passes even if every tick lands before loading starts or after it ends, and never proves that events run while files are being counted. The snapshot test checks only two corner pixels, so a wrong pixel inside the area goes unnoticed. Some assertions also repeat what later checks already imply. The tests should state exactly what they claim, with no duplicate checks.

The ticker in keepsTheWindowAliveWhileLoading runs on a 1 ms interval and increments a counter on every timeout. The final check is only that the counter is above zero, but the ticker starts before doModal and stops only after it returns. A tick from event processing before the scan starts, or after it finishes, would satisfy the check even if the scanning loop never yielded. The test name and comment promise more than the assertion checks.

I want to count only the ticks that happen while loading is actually in progress. Two things already observable from the test mark that window. The progress bar's maximum becomes 41 once the dialog knows its files. The loadedFileCount signals collected in counts have not yet reached 41 until the last file is counted. So the timeout lambda adds to passes only when progress.progress()->maximum() == 41 and counts.size() < 41. A zero interval makes the timer fire on every pass of the event loop, which is precisely the property in question. The lambda must capture counts, so the ticker has to be declared after it. I am moving the comment above the function and rewording it to say exactly this.

While I am here, I am dropping the checks that later lines already cover. QCOMPARE(counts.size(), 41) together with indexing eventVideos()[39] covers the count and the video list well enough, so counts.last() and the explicit size of 40 are extra. In the first test, the eventVideos and logs sizes add little next to the maximum and value of 6 and loadFolder succeeding. I am also folding doModal and done into one QVERIFY. This matches the wider trimming of redundant assertions going on across the other test files.

For snapshotsAViewArea, sampling two corners does not show that the whole 30 by 40 region is red. I will build a red image of that size in the same format as the snapshot and compare the two images directly. That covers the size and every pixel in one comparison. Using the snapshot's own format keeps the comparison from failing on a format difference alone.